The Tesmo length error still reads "Wrong data length (expected = n, received = m)". It should read "Falsche Datenlänge (erwartet = n, empfangen = m)" with the same numbers. Everything that quotes it has to match: the header comment describing failures, the other comments, and the tests.

The header comment on tTesmoFamily says a length failure raises eException "Wrong data length (expected = n, received = m)". That covers three cases: a text answer longer than the command allows, a set answer that is not the four bytes "TRUE"/"FALS" (a time-out gives received = 0), and a binary answer of the wrong length. The text comes from WrongDataLengthMessage, which passes it through QCoreApplication::translate in the "tTesmo" context. I am changing that source string to the German wording and keeping the %1/%2 placeholders, so the numbers in the message stay the same. Because the source string changes, any existing translation entry keyed on the English text will probably no longer match and needs a look.

In this file only the comment needs an update, so that it quotes the new text exactly and keeps the description of when the error fires. The same wording also appears in the comment on CheckAnswerBound, in the Length helper, and in the expected outcomes of the tests. A test should pin down the full message, for example "Falsche Datenlänge (erwartet = 4, empfangen = 0)" for a set command that times out, and "Falsche Datenlänge (erwartet = 17, empfangen = 18)" for a pressure answer one character too long.